A camera-event (MRK) file recorded a week earlier than the RINEX data, at the same seconds of week, is currently accepted for a run: the photo marks land inside the trajectory because only their seconds of week are compared, never their GPS week. The user gets camera positions from another flight without any warning, which can happen easily when the same site is flown on the same weekday. Such a file should be refused with the same "another flight" error as an MRK whose times fall outside the trajectory, and the run-level tests should cover this case.

The camera-position interpolation matches MRK events to trajectory epochs by seconds of week alone; its own test says that weeks are not compared, and the event's week is simply copied into the result. That is why a file from the previous week passes. The matching itself is being fixed to use week and seconds together, which also orders photos correctly across Sunday 00:00 GPS time. This test file has to show the user-visible result of that fix: `RunPpk` must reject such a file before it produces any camera positions.

Right now the helpers `mrk_line` and `photos` always write `kWeek` (1316) into the `[week]` field, so they cannot express "same times, different week". I am adding a `week` parameter to both, defaulting to `kWeek`. Every existing call keeps writing the same text, and `photos` passes the week through to each line. I prefer this to writing the file by hand with a literal week, because the new fixture then really is identical to the flight's photos in everything but the week. That gives a clean check of the week comparison alone.

The new fixture is `WeekBefore.MRK`: five photos starting at `kMidnight + 15.5`, which is where the flight's own photos are, at `kWeek - 1`. The case added to `FailuresBeforeRtklib` expects the same message as "mrk of another flight". That message says that no camera position fell inside the trajectory's range, that the MRK marks do not match the RTKLIB trajectory data, and that the user should check that the MRK and RINEX files come from one flight. It also expects the same progress sequence, 0, 5, 8, 10, 15, 20, 70. The error is meant to look exactly like a time mismatch, because from the user's side that is what it is. It is raised at the same point too, after RTKLIB has produced the trajectory.

The edge case that matters most is the opposite one: a genuine flight across the week boundary must not be rejected. The camera-position tests cover that directly by matching events before, across and after Sunday 00:00, with both forward and backward trajectories. Here I only pin the refusal. I keep the week shift to exactly one week so that the seconds coincide precisely; that is the case the old seconds-only comparison could not tell apart.